The finish notices of the image processor do not follow one rule. ConvertTo and ConvertToPalette with more than 1024 colours give no finish notice at all, even though ConvertTo may have made the image 24-bit. A listener waiting for completion therefore never hears about them. Resample also hides the finish of its own scaling step. I want every call that gets past its guards to end with a finish notice. Resample should give the scaling's notice and then its own. A Resample with both sizes negative must keep the image's pixels and still record its undo entry and give its one finish.

Today ResampleTo and Resample both go through a private helper, ResampleInto, which returns false when nothing was made. ResampleTo gives the finish notice only when the helper succeeded. Resample replaces the image only on success and gives a single notice. ConvertTo and ConvertToPalette each have an else branch for counts above 1024 that calls UpdateAttached and returns early, skipping DoFinishWork. A listener counting notices gets a different answer depending on which path ran. For ConvertTo that is wrong, because the call may already have converted the image to 24-bit.

For Resample I could keep the silent helper and give one notice, but the public ResampleTo already does the scaling and announces it. So I remove ResampleInto, move its body into ResampleTo, and have ResampleTo call DoFinishWork itself at the end. Resample then calls ResampleTo, assigns the result, updates the view and gives its own notice. A listener sees two finishes, which matches what actually happens, and the header loses the helper's declaration. For both conversions I drop the early-return branches so every count reaches UpdateAttached and DoFinishWork.

The tricky case is both sizes negative. ResampleTo saves its undo entry with the caption "Resample w,h" and returns before allocating, so no finish is given and the target is untouched. In Resample that leaves the local result empty. Assigning it would wipe the picture, so the assignment must depend on the result not being empty. The outer call still updates the view and gives its single notice. For ConvertToPalette above 1024 the caller's palette must stay as it was, since copying happens only inside the reduction branch.

The tests pin these counts down, and I rename the resample test to match. For ResampleTo with -5,-5 there is one undo entry, zero finishes, and the target keeps width 400. Resample to 100,-1 gives 100×50 and two finishes. Resample with -5,-5 on a random-filled image keeps the pixels equal to a saved copy, records the caption "Resample -5,-5" and gives one finish. ConvertTo 2000 now gives one finish, and the last progress value is 100, which DoFinishWork probably reports. ConvertTo 16 gives a second finish. ConvertToPalette 1025 leaves the palette alone, records "ConvertToPalette" and gives a third.